The scrolling text widget re-measures and re-lays out its string on every paint. It also re-measures it on every timer step, and it steps and repaints about thirty times a second while visible. That is wasted work for a string that rarely changes. Laying out and measuring the text once per text or font change would be better. What is drawn and how it bounces must look exactly as it does now, including after the font changes.

Today `slot_UpdateTextGeometry` calls `fontMetrics().horizontalAdvance(moving_text)` on every tick to decide where `offset` bounces. `paintEvent` then takes the metrics again and builds a box as wide as the text's advance and one line high, vertically centred. It hands that box to `drawText`, which shapes the string from scratch each time. The header comment says the timer runs thirty times a second, so this is steady, pointless layout work for text that only changes through `set_text`.

I'll keep a `QStaticText` built in `set_text`, set to plain text so markup-looking strings are not interpreted. I'll draw it with `drawStaticText` at the top-left of the same centred line box, so the position matches the old `AlignLeft` box. The width gets cached in a member that starts at -1 and is filled lazily by a small private `text_width()` helper, which the step slot uses. I prefer this to caching a `QFontMetrics` object, because the cost is in shaping the string, not in fetching the metrics.

The invalidation points matter. `set_text` resets the cached width and rebuilds the static text. A font change must also drop the cached width, so I override `changeEvent` and reset it on `QEvent::FontChange`. `QStaticText` itself re-lays out when the painter's font differs, and the painter keeps using `font()`. A test could pin that the bounce limits follow a font change without a new text, and that the drawn pixels match the old placement.